The command grid view still carries its own wrapper API for setting and reading the current cell and the row count. The wrappers are being removed now that the grid is bound directly to the editor. The run-control test still calls those wrappers. It needs to drive and check the grid through the standard Qt view and model interface so that it keeps building and keeps checking the same behaviour.

The run-control test picks the segment at chooser index 1 (segment 2), puts the cursor on row 3 in the command column, and runs jobs. After each job it checks the grid's current row against an expected row and checks that the grid still has 4 rows. It does this through CommandGridView::SetCurrentCell, CurrentRow and RowCount. Those helpers are going away: CommandGridView now takes an Editor and builds its columns from GridColumns() itself. The test has to use setCurrentIndex with model()->index(row, kCommandColumn), currentIndex().row() and model()->rowCount() instead. kCommandColumn probably lives in core/editor/grid_rows.h, so I include that header directly rather than relying on it arriving through another include.

I could copy the editor-page fixture's small helpers here. But this test only touches the grid in three places, and plain QTableView calls are just as clear. One difference needs care. The old CurrentRow returned -1 when the model was empty, but currentIndex().row() also gives -1 for an invalid index, so the checked values stay the same. The test should still pin the row the cursor ends on after each run and that the segment keeps 4 rows.